Some input values that no real river can have make a batch run crash or hang partway through a game: a transport rate so tiny that fish could never reach the release point, a latitude above 90 degrees or in the billions, and a segment width in the billions. Each should instead be refused at the line that sets it, before any game runs, with a clear message naming the value and the file and line, and a non-zero exit. Earlier outputs should be kept. The batch-guard tests should cover all four so the crash or hang cannot come back unnoticed.

In the transport code the delay is computed as two times the river distance divided by the rate, cast straight to int. With a rate like 1e-08 that quotient is far beyond any int, so the game misbehaves. The parser is gaining a check that refuses such a record when the block ends, reporting the line where the rate was set. The bounded delay in the game is also being clamped to the season. Latitude and width on the river description are meant to get range checks as well. This file is where the batch guard proves, from the command line, that each bad value stops the run at its line.

Building each bad input by hand would mean copying large sample files. So I am adding a small helper, sample_with. It reads one of the scratch's sample files, replaces the first occurrence of a given text, and writes the result under a new name. It asserts that the text is found, so a sample edit cannot silently make a case meaningless. It only replaces the first hit. That is what I want for "latlon 40.08 -143.78" and "width 3200", but it means the text I pick must first appear at the entry I intend to break.

There are four cases. The first starts from base.dat and changes "transport_rate 100" to 1e-08. The expected message says the rate cannot carry fish the 55.7714 miles to Estuary Reach within the season, refused at line 802 of tiny.dat. Three more use tarnvale.desc with -r: latitude 91, latitude 2147483648 (printed as 2.14748e+09, which pins %g formatting), and width 2147483647 on Estuary Reach. The width message says the value must be above 0 and at most 100000 ft. Each expects exit 1 and summary.dat to be written.

Each case also carries a time limit, probably 10 seconds, in the last field. A regression that goes back to hanging should then fail quickly rather than stall the suite. The expected texts include exact line numbers, so they are tied to the current sample files and need updating if those files move.